The rename planner should read a directory only once and decide afterwards which files a pattern takes. Today the only guarantee of the right file set comes from searching the directory with the pattern. For every pattern, the single read has to give the same files, in the same order, that a pattern search gives. It must also report every entry of the directory.

Right now list_entry_names hands back bare names. The only thing that decides which files a pattern takes is search_directory, through list_directory, which checks for hidden names, line breaks and the wildcard, and resolves links with fstatat. The planner needs to read the directory a single time and then apply different patterns to that in-memory list, so the rule for what counts as a takeable file has to exist once, apart from the walk. I am turning the listing into list_entries, which passes each name along with a "file" flag. That flag means a regular file, or a link to one, whose name is not hidden and holds no line break. pattern_takes then adds the wildcard match on top. list_directory will call the same helpers, so the two paths cannot drift apart.

The existing random-entries test is the right place to pin this down. For each pattern, keeping the entries flagged as files that pattern_takes accepts must equal what search_directory returns, order included. I compare without sorting because the plan relies on the system's order. Sorted, the full entry list must match the made names, so hidden entries and directories still appear.